Thumbnails always go through the generic atomic output writer. A thumbnail is really the service's cache file, and it should be written the way cache files are, in place where it was made. Other conversions should keep their atomic writes and their failure messages that name the output.

Today WriteOutput runs the encoder and turns any failure into an EFileFailure naming the output. It then always calls WriteFileAtomically and maps any EZintraError into an EFileFailure with WriteFailureReason. WriteThumbnail uses this path, so thumbnails get the atomic write even though they should be written as cache files via WriteCacheFile. I don't want to copy the encode-and-wrap logic into Thumbnail, because the failure naming would drift. Instead I'll let WriteOutput take an optional FileWriter function pointer, matching the signature of WriteFileAtomically, that defaults to nullptr and falls back to the atomic writer. That keeps every existing caller unchanged. The header needs <span> for the pointer type.

WriteCacheFile should probably throw EZintraError too, so that its failures still get wrapped with WriteFailureReason; I need to check that. A test should cover two cases. First, with no writer given, the atomic writer is still used. Second, with a custom writer, it receives the encoded bytes, and an EZintraError thrown from it becomes an EFileFailure that names the output.